Rename the argument descriptor type `ArgSpec` to `ArgDecl`, and its header `bridge/arg_spec.hpp` to `bridge/arg_decl.hpp`. Each entry in a command's argument list declares what key and type a command expects, and the code should say that plainly. Command authors name this type when building command tables, so the rename reaches them.

The struct holds only a `key` and an `ArgType`. `Command` keeps a vector of these, and `decode_args` walks them in order. For each one it looks up the key in the JSON object, reports a missing-required-key error, or reports an invalid-args error built from the description that `decode_value` returns. "Spec" is a vague name for this. Each row is simply a declaration of one expected argument, so I'm renaming the type and header to `ArgDecl` and `arg_decl.hpp`. I'm not adding an alias for the old name, because that would keep two names alive for the same thing.

Everything that names the type has to move with it. That covers the `decode_args` declaration and its comment, the definition, where the loop variable `spec` becomes `decl`, `Command::args`, and the `probe` helper in the tests. Other includes of the old header probably exist and still need a grep, along with build lists that mention the file. Behaviour should stay the same, so the existing decode tests, which cover missing keys, wrong types, ignored extra keys and non-object input, should pass unchanged.